File names built from drive data are cleaned byte by byte, and this mangles Shift_JIS names. The second byte of a Shift_JIS character can be 0x5C ("\") or 0x7C ("|"), so a name such as "ソ" (83 5C) becomes 83 5F, which leaves half a character. The disallowed characters should still be replaced, but a Shift_JIS character should be kept whole. UTF-8 and other bytes should be cleaned as they are today.

CalFileName copies the name and then calls ReplaceAll once for each character in kDisallowed, treating every byte as a character of its own. That is fine for ASCII and for UTF-8, whose multi-byte characters never contain ASCII bytes. Shift_JIS is different: its trail bytes run from 0x40 to 0xFC (except 0x7F), so "\" or "|" can appear inside a character, and blind replacement breaks it. I can't just skip any byte that follows a high byte, because UTF-8 lead and continuation bytes overlap the Shift_JIS lead range. So I first decide whether the whole name reads as valid Shift_JIS. That means every byte is ASCII, half-width katakana (0xA1–0xDF), or a lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail byte. Only when the name passes do I walk it by character, replacing disallowed single bytes and keeping each two-byte pair as it is. Otherwise I clean byte by byte as before.

Edge cases: a lone lead byte, or a lead byte at the end of the name, fails the check, so the name is cleaned byte by byte and a "\" elsewhere in it is still replaced. UTF-8 like E3 82 BD passes the check, because 0x82 is a trail byte after the lead E3 and 0xBD is half-width katakana, so it is walked by character and its ASCII bytes are still replaced. Tests should cover trail bytes 0x5C and 0x7C next to a real "\" or "|", half-width katakana, UTF-8, and names cut off after a lead byte.